Messages that quote unchecked bytes are escaped in two separate places. The library has its own routine, and the test helper has a hand-written copy that treats CR, LF and backslash differently. Coming code, such as case names in UTF-8, needs to keep non-ASCII bytes and have no length limit. The rules should live in one place, and every caller should choose what it needs.

Today shown() cuts the text to kShownLength bytes. It keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \x with two upper-case hex digits. When the text was longer, it adds "...". The test helper visible() repeats the same hex logic, except that it writes CR, LF and backslash as \r, \n and \\ so distinct texts stay distinct, and it has no limit. Upcoming report code will want UTF-8 case names kept as they are. A third copy would drift, so I am making one escaped() that takes an options struct: keep_non_ascii, name_line_ends and limit, with limit defaulting to npos. shown() becomes a thin wrapper with limit set to kShownLength, and visible() calls escaped() with name_line_ends on.

The ellipsis test changes to text.size() > n. That covers both the npos default and a limit smaller than the text. With name_line_ends on, the line-end branch has to come first, because backslash is itself printable. Tests should check several things. shown() output must be the same as before. visible() must still give \r, \n, \\ and \xNN for 0x7F and for high bytes. keep_non_ascii must pass 0x80 to 0xFF through unchanged. Text of exactly the limit length must not get "...". The test file also needs to include textio.h.